Gateway reporting and writes for RBD images that lack the exclusive-lock feature are not covered. With no lock there is no single owner, so every gateway path is equally valid. Each port should be reported as a writer, and writes through any gateway should succeed, even when alternating. Multipath setups on such images must behave predictably.

The existing RbdGatewaysTest cases all assume the image has exclusive-lock. Those cases cover a quiet writer handing the lock to whichever gateway was written to, and a dead writer being fenced off and replaced. Nothing exercises an image created with only the layering feature. There, no lock owner exists to distinguish gateways. The sensible behaviour is that Gateways() describes every port as "writer", with "here" marking the local one, and that WriteAt succeeds on each side without any handover. I want a test that recreates the image with layering only, opens both gateways, and checks the described list. It then writes through a, then b, then a again at distinct offsets.

The Worker::Run change in the other file makes a call from the worker thread, such as from a watcher, run the task at once. Otherwise the call would post the task and wait on its own thread. Whether the no-lock path actually reaches that re-entrant case still needs a look. The test should pin down the writer labels and that all three writes return 0.